Each connector and device test file carries its own private copy of the same test helpers: a log observer that collects lines, a patience constant, polling callbacks for items, and an event callback that records which thread handled which line. The copies have drifted apart. Some poll in a sleep loop and others wait on a condition variable; some can match a log prefix or count lines and others cannot. Collect these helpers in one shared place so every test file uses the same, consistent behaviour, and one fix reaches all of them.

In the device test file, `k_patience` is 5s and there is a local `LogCapture` with `has` and `hasPrefix`. It also defines a global `g_polls` counter, `pollOk` (which bumps the counter and sets "1"), `pollFails` (which returns `ITEMS_FAILED`), and a two-argument `polledItem` that builds a `TelemetryNumber` and attaches a callback. For events it keeps a global `g_calls` vector guarded by `g_callsMutex`, a `recordLine` that appends the line and thread id, `callCount`, and a `waitForCalls` that sleeps 10ms between checks until the patience runs out. The SOIP connector tests already have a better shape: a `CallbackRecorder` with a condition variable, `calls()`, `clear()` and `waitForCalls`, reached through a `g_recorder` pointer that a fixture sets and clears. The connector-creation and util tests each have their own log collector, and the util one is named `LogRecorder` and has a `count()`.

The root problem is duplication. Every copy has to be kept in step by hand, and already they are not. I want one support header in a `testkit` namespace holding `LogCapture`, `k_patience`, `CallbackRecorder`, `recordLine`, the poll callbacks, `g_polls` and the item builders. I'd also like an RAII helper, `RecordingCallbacks`, that points `recordLine` at a given recorder for the duration of its lifetime. Each test file then only pulls in names with using-declarations.

I'll take the recorder from the SOIP file rather than the global vector in the device file. It wakes on a notification instead of sleeping in a loop. It also records the item list pointer, which the SOIP tests need. The global-pointer-plus-fixture pattern becomes a scoped object, so a plain `TEST` like `ReconnectEndsTheOldThreadsAndStartsOneNewSet` can declare a `CallbackRecorder` and a `RecordingCallbacks` at the top. It no longer needs a fixture or global state, and clearing between phases becomes `recorder.clear()`. Calls are read back as structs, so the thread set is built from `call.thread` instead of `.second`. Since the recorder goes away at the end of the test, a stray late callback can no longer write into a global that outlives the test. That is probably also why a scoped install is better than a bare assignment.

The shared `LogCapture` has to be the union of what callers use. That means `has` for everyone, `hasPrefix` for the device tests, `waitFor` for the SOIP tests, and likely `count` for the util tests, which switch from `LogRecorder` to `LogCapture`. The shared `polledItem` gains a second string argument. Judging by the `TelemetryNumber(name, "", 0)` construction, this is probably the unit, but I should check its meaning in the header before writing call sites. Every existing call in the device file passes an empty string, so behaviour there stays the same. `g_polls` stays a plain counter that tests reset to zero before use. The `<mutex>` include can come out of the device file because nothing in it locks a mutex directly any more. `<thread>` and `<set>` are still needed for the thread-id set.

Beyond this file, the SOIP tests replace their fixture's SetUp/TearDown with a `recording` member and import `eventItem`, `subscriptionItem` and `g_lastContext` from the kit. The connector tests import `LogCapture`, and the util tests import `LogCapture` and `ScopedRoot`. The build has to make the new header visible to all of these test targets. I still need to confirm that the kit's definitions (`g_polls` and the recorder pointer) link correctly when several test files include it, which probably means inline variables or a separate source file.

No test behaviour should change. The existing device tests stay the check. `LocalUnitNeverReconnects` must still count polls through `g_polls`, and `FailedPollStopsTheConnectorAndGoesOffline` must still go offline. The reconnect test must still see exactly one handling thread after the reconnect, after `waitForCalls(2)`. That test is the one that exercises the recorder's scoping, so I want it to pass reliably, including under a thread sanitizer.